Node and relationship patterns carry an optional label or type expression and an optional inline WHERE expression, and they store both inline. This makes every pattern large, even though these features are rare. The reduce expression also duplicates the variable/list/expression shape of a list comprehension. I want the common pattern kept small and reduce's iteration expressed as a comprehension, with parsing and validation behaving as before.

Today NodePattern holds `std::optional<LabelExpr> label_expr` and `std::optional<Expr> where_clause` by value, and RelationshipPattern does the same with `type_expr` and `where_clause`. Most patterns use only plain labels or types and no inline WHERE, yet every one pays for these rare members. I will box them as `std::optional<Box<LabelExpr>>` and `std::optional<Box<Expr>>` so the common node stays small. Every reader then needs a second dereference: the validator's `validate_label_names` and `validate_expr` calls, the tree printer's `label_expr` overload, and the tests that go through `label_expr->`. In the tree builder I will also push a lone label or type name straight onto the plain list instead of building an expression for it. For nodes, once a real expression turns up, the plain names collected so far have to become Name operands.

For Reduce I will replace the separate `variable`, `list` and `expression` with one `Box<ListComprehension> iteration`. I do this rather than keep three parallel fields, because the iteration is exactly `[x IN list | expression]`. It has no predicate, and its projection is always set. `build_reduce` builds that comprehension, and the printer emits the projection through `opt_expr`. The tests should check that the variable and list are unchanged, that the predicate is absent, and that the projection holds the body.